The test helper header's temporary-folder class only builds on POSIX. It calls mkdtemp and converts paths to std::string implicitly, which breaks on Windows, where paths are wide. The engine and converter tests should build and run on Windows as well as Linux. Temporary folders and files with non-ASCII names need to behave the same on both, and the settings tests need the same folder handling.

Today the shared test header defines its own TempDir. The constructor fills a "quillery-test-XXXXXX" pattern through mkdtemp, which is POSIX-only. Write joins the folder and a name with operator/ and returns the result as a std::string, which converts implicitly. On Windows, std::filesystem::path holds wide characters, so that conversion fails to compile or loses non-ASCII names. The settings tests have a second, similar mkdtemp-based folder of their own. I don't want two diverging copies, and I don't want #ifdef _WIN32 scattered through each helper. So I'm moving the portable pieces into tests/support/Portable.h: the temporary folder, Utf8Path, PathFromUtf8, kPathSeparator and a File helper. This header then just includes it, and its cstdlib, filesystem and fstream includes go away.

Callers change accordingly. They get UTF-8 strings from dir.File and dir.Write, and they convert back through PathFromUtf8 before opening streams or iterating folders. The settings tests keep a thin wrapper around test::TempDir that holds its UTF-8 path and builds names with kPathSeparator rather than "/". The dictionary tests keep their FIFO case on POSIX only, and should gain a case that opens Japanese and accented file names on every platform. On Windows they should also check that a file locked by another handle is refused, not waited for, and opens once the handle is closed.